The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are spread over several lines. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the DvePlugin ExportsOnlyMain test, the EXPECT_EQ that checks that the mangled DveMain symbol is not exported has the long mangled string passed straight to module_->Symbol. That puts the call on one overlong line, with nullptr wrapped awkwardly onto the next. The formatter's preferred layout breaks right after EXPECT_EQ(, puts the Symbol call with its string on its own indented line, and puts nullptr on a line of its own. I'll use that layout and leave the assertions themselves untouched: main must still resolve, and DveMain and CurrentEffectContext must still be hidden.

The same pass probably touches other test files: wrapped streaming arguments, realigned trailing comments, single-line switch cases. That's why I'm running the formatter over the tests rather than fixing this one line by hand. Hand-tuning the string, for example by splitting it, would change what it reads like and go against the tool. Since nothing changes behaviour, no new test is needed. The existing tests just have to keep compiling and passing.